When the main window or a floating panel is restored from a stored rectangle, any window that hangs partly past a screen edge is pulled fully back inside the work area. This undoes deliberate placement. A partly off-screen window should stay where the user left it, as long as it can still be reached and dragged.

Today `PlaceFrameWindow` does two things. It clamps the size to the work area, never going below `minimum`. It then always shifts x and y so the whole rectangle lies inside `wa`. That full shift is the problem: a window placed over the right edge on purpose comes back moved. I want an early return before the shift, taken only when three things hold. The top edge must be at or below `wa.y()`, so the title bar can be grabbed. The part inside the work area must be at least 100 pixels each way, or the whole window if it is smaller. And the size must not have been clamped. If the size was shrunk, the stored rectangle was already off for this screen, so the usual full placement is the better choice.

I could instead relax the clamping arithmetic itself. An early check is easier to reason about, though, and leaves the existing path unchanged. The header comment has to describe the new rule. Tests should pin three cases: a window hanging 380 pixels over the right edge stays put, one with only 70 pixels visible is moved in, and a title bar above the top is pushed down.